The literal reference reader for recordings can only be given a path, so a fuzzer or test that already holds an open stream cannot compare it against the production reader. When a table is read a second time, it also leaves old rows past the new end.

Today loadRecordingLiterally resets rowCount, opens the file, reads lines into the table until EOF or RECORDING_CAPACITY, then closes the file and returns true. It never touches rows after the new rowCount. The production reader is gaining readRecordingStream, which works on an open FILE*. That reader zeroes the rows between the new rowCount and the previous one. Reusing a table with the literal reader would therefore leave stale rows where production leaves zeros, and row-by-row comparisons would differ.

I'll move the loop into readRecordingStreamLiterally, which takes a FILE* and plainAtof. The path function becomes a thin wrapper that opens, reads and closes. The stream function returns void because the literal reader has no read-error result to report. It remembers the previous rowCount and zeroes only up to that count, as clearRowsAfterCount does. Rows beyond it are probably zero already if the table started zeroed. The header needs <cstdio> for FILE. Tests should check that reading a long input and then a short one into the same table leaves the tail zero. They should also check that the stream and path forms give the same table.